When root's shell dies right after printing a very long failure line, reading its last line for the runner's answer must not crash or stall. It should still report a failure and carry that line's whole message, however many megabytes long.

Root's text now reaches its shell through a file rather than one argument, so the output can grow with many homes. The last line that readRunnerAnswer sees can therefore be huge. I need to check how it splits off that line and pulls out the message after "execution error: ". If it relies on something whose stack depth or backtracking grows with the line's length, probably a regex, a multi-megabyte line could blow up. I want a plain scan that reads the line once.

The test should pin down several things with a 4 MiB message. A carriage return ends the earlier step line, so only the text after it counts. A trailing " (1)" and the newline are stripped, so the message comes back exactly. A malformed line with an unclosed "(" and no newline still reads as failed, without a crash.